Skins named on the command line can only be opened as 8-bit paletted images today. A true-colour skin such as a PNG or TGA should open too, reduced to the palette. The user should be told which files were converted, the same way other skin-loading paths tell them.

In `MainFrame::runCommandLine`, each skin path is read with `readGameSkin(platform, app.gameFiles, path)`. If that returns null, the code shows `kCommandLineSkinError` and returns. Elsewhere, skin loading now takes a reducer that maps true-colour pixels onto the palette, and it collects the names of converted files. Folder scans, companion skins, MD2 named skins and the map dialogs all do this. The command-line path has not been moved over yet, so it is out of step with the rest.

I'll use `quietReducer` with a local vector and then call `reportReducedSkins`. That way command-line loads get the same single notice as batch loads. I won't use `askingReducer`, which the companion dialog uses, because it prompts for each file. The report comes before the null check, so a conversion is still reported even when the load fails. A test should open a true-colour skin from the command line and check that it loads and that its name is reported. It should also check that a plain 8-bit skin produces no report.